The benchmark program no longer builds against the reworked command transport. The transport's constructor now requires a sink for the operator's error and information boxes. The loader's hook that ran before the audio list is also gone. The benchmark must construct its transport the new way and keep the same request sequence, including the background-music state query before the audio list. Any box the transport raises must show up in the benchmark's console output, because no operator is there to see a dialog.

In main() the benchmark builds its Transport from the network manager and the session alone, with no way for boxes to reach anyone. The transport now takes a uikit::MessageSink reference, and its header drops the old two-callback boxes setter in favour of that sink. benchLists also assigns loader.beforeAudioList so that the music state is fetched before each audio list, and that hook apparently no longer exists on the loader. I'm assuming this from the other reworking rather than from anything in this file, so it is worth confirming. I could hand over the dialog sink from uikit, but a benchmark has no operator, and a modal box would stall the timing runs. So I'll define a small local sink that prints each box to stdout, prefixed "error box:" or "info box:". That keeps any failures visible in the log.

The sink has to outlive the transport. Declaring it on the stack in main() just before the transport does that. For the hook, I'll call music.getBgMusicState(nullptr) inline in loadAll, immediately before loader.getAudioList(). That keeps the old order, so timings stay comparable. If there is a test around this, it should check that the background-music request still comes before every audio list fetch. It should also check that a failure prints a line instead of blocking.